The application object is tied to one way of building dialogs: creating a dialog always has the dialog read its own stored description. So the application cannot run without the description store, and a test cannot supply a dialog built another way. Callers should instead hand the application whatever builds dialogs when they construct it. Without a builder, creating a dialog should fail with a resource-not-found error, and the half-made dialog should be dropped. This lets the forms and application layers be used and tested apart from the description format.

Today `TApplication` is constructed from just the platform and the program path. When it creates a dialog, it adds the form to `forms_` and calls `raw->LoadFromDescription()`. If that throws, it pops the form and clears the caller's reference. So the form itself knows how to find and parse its description by class name, and the application reaches into that directly. The application also handles modality through a private-ish `ModalState` with `BeginModal`/`EndModal`. Its error path takes a `std::exception` in `HandleException`, which decides that `EAbort` is silent.

I want dialog building to stop being the form's business. The description reader should be one implementation of "build this dialog", and the application should only call it. I'll declare a small abstract `DialogLoader` next to `TApplication` with a single `Load(TCustomForm&)`. The application takes it as an optional pointer defaulting to `nullptr` and stores it in `loader_`. A private `Load` either forwards to it or, with no loader, throws `EResNotFound` with "Resource " plus the class name plus " not found". I prefer an interface over a `std::function` or a global hook. The reader needs state, namely its description source, and a named type documents the contract. The destructor is protected and non-virtual because the application never owns or deletes the loader. The caller keeps it alive, and the header comment says it must outlive the application. The reader header then includes the application header and implements the interface, so the dependency runs from reader to application and not the other way.

On edge cases: a null loader must behave exactly like a missing description, so the existing catch in dialog creation removes the form and nulls the reference. It probably still rethrows, and I need to confirm that in the rest of that template. A loader that throws `EReadError` partway through gets the same cleanup. Because the default is null, any existing caller that constructs the application without a loader will now fail on every dialog. I'll need to look at each construction site, including the program's start-up, and pass a reader there.

Other things move with this. `ShowException` now takes the message text, so deciding what is silent moves to the dispatch wrapper, which should probably filter `EAbort` itself. The modal steps split into `DisableOtherWindows` and `EnableWindows` so a separate modal loop can drive them, and `WindowHidden` and `HasWindow` give that loop and the form what they need. In the implementation the JPEG start and stop calls leave the constructor and destructor. The caret logic stops casting to `TCustomEdit` and asks the active control through `HasCaret`. I'll also document that `RunEventLoop` raises when the main window cannot be made.

Tests should pin down several things. With no loader, creating a dialog throws `EResNotFound` with that message, and the form list is left as it was. A fake loader is called once with the new form and can populate it. A loader that throws leaves the reference null and no form behind. `HasWindow` is false for null and for unregistered forms. `WindowHidden` clears the active form only when it is the one hidden.